ServiceOperations carries too much detail that belongs to its collaborators. Three jobs live in it. The first is the rule for which amount goes into the daily cash journal when the network's amount does not parse. The second is the whole requery round trip, which covers the call, appending the journal row and the JASEC consecutive note. The third is choosing a receipt layout and pushing it to the ticket port. Each of these should live with the part that owns the data, so the service flow reads as a sequence of decisions and the same rules can be reused and tested on their own. The behaviour stays the same, including the log lines.

Today PagarServicio calls a private helper, enterInCashJournal. That helper parses answer.Monto with the decimal separator from m_parts.formats. If the parse fails, it logs a message saying the amount is not valid and that the cash journal receives the amount sent instead, then falls back to Currency::fromText on montoEnviado. Last, it calls m_parts.cashJournal.GuardaServPublicosCajaDiaria. The requery method builds the web-service client itself inside BusyWindow::during and calls ReconsultaServicio. It then appends the row through ServiceAnswerRow::appendRequery and logs any problems. For service 23 it also logs JASEC's "Consecutivo Transaccion" next to the journal's consecutive number. printReceipt looks up a member-function layout in ServiceReceipts, builds a ServiceReceipts, renders a Ticket and sends it through TicketPort. None of this needs to know it is running inside ServiceOperations.

For the cash journal, I am moving the fallback rule into CashJournal as enterPayment. It takes the service code, reference, the answered amount, the sent amount, the key and the decimal separator. CashJournal has no logger, so it returns the message text and PagarServicio logs it when the text is non-empty. That keeps the wording identical and keeps logging where it already happens. Passing a logger into CashJournal would give it a dependency it otherwise lacks. The fallback should still only trigger when the parse fails. I need to confirm that Currency::fromText copes with a malformed sent amount the same way it does now, since *amount is dereferenced unconditionally.

For the requery, I am introducing a ServiceRequery object. It holds datos, the HTTPRIO client, the reader, the clock, the host for the busy window, and ServiceOperations itself as the log sink. Its ask method performs the call. Its record method appends the row, logs problems and writes the JASEC line. requery() keeps the try block and the ServiceCodes::procedimientoExitoso branch. Whatever ask throws should still reach the existing catch, so ServiceRequery must not swallow RedTevoError. Passing *this means ServiceOperations has to satisfy whatever logging interface ServiceRequery expects. I need to check that the interface exists, or add it. The NumberText::toInteger(servicio) == 23 check moves with the JASEC line. The NumberText include then goes away here, and the JASEC log text has to stay exactly as it is.

For receipts, a send method on ServiceReceipts takes the numeric service, the row, the reversion flag, the ticket port name and the timeout. It does the layout lookup and returns quietly when there is no layout, the same as now. printReceipt becomes a single construction and call, and TicketPort's include moves into the receipts file. The paid row is still read from TServicios_RedTevo by its own key before printing, so that comment and the ordering stay.

Other changes follow. The enterInCashJournal declaration leaves the header. ServiceRequery needs its header and source file plus a build-system entry. I keep the includes of RedTevoConnection and KPZws_servicios_v3 here because other methods still use them.

Tests should pin down the following. enterPayment stores the answered amount when it parses and returns an empty string. With an unparsable answered amount, it stores the sent amount and returns the exact message text. ServiceReceipts::send sends nothing for a service without a layout. A requery of service 23 with a JASEC consecutive logs that line, and other services do not. The sandbox tests covering requery by reference stay green.